Hex encoding and decoding is done by hand in several places across the codebase. This converter keeps its own uppercase digit tables (two of them) and its own hex-digit parser. The vCard reader has a separate parser, the gateway escapes control bytes with snprintf, and the tests decode hex with std::stoi. These copies can drift apart, and the std::stoi decoding in the test helpers behaves badly on malformed input. Every caller should format and parse hex through one shared helper, and the encoded output must stay exactly as it is today.

In this converter, EncodeWord has a function-local table, kHex. The anonymous namespace has a second table, kUpperHex, that AppendEscaped uses, plus a local HexValue that accepts 0–9, A–F and a–f and returns -1 for anything else. DecodeQuotedLine relies on that -1: when either digit after '=' is invalid, or the sequence is cut off before `to`, it writes a literal '=' and moves on. Nothing is wrong with this logic. The problem is that it is duplicated, and the same kind of code lives in other places too.

I'm moving digit formatting and parsing into a shared text/Hex.h. It needs an append helper that takes an explicit case, because both call sites here write uppercase and the gateway's `\x%02X` is uppercase as well. It also needs a HexValue with the same contract as the local one: case-insensitive, returning -1 for a non-hex character. I keep that contract so that DecodeQuotedLine's fallback to a literal '=' behaves exactly as before. I'm not adding a whole "decode quoted-printable" function to the shared header. The decoder here and the vCard one treat line ends and soft breaks differently, so only the digit-level pieces are common to both.

Other callers follow the same pattern. The vCard reader drops HexDigit, the gateway drops snprintf, and the test helpers stop using std::stoi. Where input can be invalid, the KannelHarness UrlDecode now checks for -1 before decoding. Tests should confirm that both encoding paths still produce uppercase "=XY" escapes. They should also confirm that lowercase digits still decode, and that "=" followed by a non-hex character or a truncated sequence still comes through as a literal "=".